In improved mode, the model's peaks are three centroid precisions wide. That is wider than the data needs. The width should be narrowed to 2.5 precisions, which still tolerates centroid errors with heavier-than-normal tails. The option documentation and the --mode improved help text should state the new width.

The model's σ is kWidthPerPrecision times the centroid precision that the spectrum's isotope ladders show. kLeastWidthPpm (2 ppm) sets the floor, and per the help text it is never wider than --sigma. At three precisions the peaks are looser than they need to be. A wider peak lets neighbouring charges fit nearly alike, and that is the problem widthFromData exists to avoid at high charges. Going narrower has its own limit: at around 1.5 precisions, lone clusters start losing their monos. I pick 2.5 rather than something near that limit so there is room for centroid errors with tails heavier than a normal's. I leave the 2 ppm floor as it is, because a window whose few ladders are near perfect still needs that guard.

Three places say "three" and must agree: the constant, the ImprovedSearchOptions doc comment on widthFromData, and the details() help text. A test should fix the width at 2.5 precisions. It should also check that the 2 ppm floor and the --sigma cap still bind at the extremes.